When the database connection that the main window holds is closed, for example by a server restart, every list on the home page (all policies, expiring, expired, search) comes back empty, and so does the cash-desk report. No message appears, and the agent has to log in again before the lists work. An empty list then looks like "no policy", which is misleading. The wanted behaviour is that the next action simply works on a fresh connection, with no database message and no new login. When the server is really down, the agent should be told rather than shown an empty table.

Today `ResultModel::load` passes the statement text straight to `setQuery` on the default connection. When that connection has been closed underneath the window, the query fails and the model ends up with no rows and no columns. The current `lostConnection` test pins exactly that: every button yields zero rows, pressing a cell leaves the `LID` and `LEN` fields untouched, and no box appears. The faults test says the same thing in words: a search or a report after a restart shows an empty table, and the agent logs in again. I want to reverse that. A closed connection should be opened again by the next statement, and a real connection failure should become a visible "Base de données" message instead of an empty table.

For the model, `load` becomes a bool. It checks whether the connection is open, because a closed one fails without setting any error. It also looks at `lastError()` after `setQuery`, and it clears the cached rows before each load so no earlier result lingers. The actual reopening, and sorting errors by MySQL client code (2002, 2003, 2006, 2013 and the like) into connection loss versus other errors, probably belongs in the caller around `load`. That caller should reopen and retry once, and only show the box if that fails. Reopening quietly is better than forcing a login, since the credentials are already known to the session.

I am renaming the test to `closedConnectionIsReopened`. It closes the connection before each list button and expects real row counts: 1, 1, 0 for expired because the policy ends tomorrow, and 1 for search. It also checks for a non-zero column count, so an empty model cannot pass. After one more close, pressing a row must fill `LEN` with "A". Any box that does appear must not be titled "Base de données". The companion faults tests cover a stopped server and a restart between actions.